The file dialogs for choosing a Morvix base (*.par), a text file or a folder open too small. The file name column ends up squeezed, and names get cut off before anything has been typed. Users have to resize the dialog by hand every time. Every file dialog in the application should open with a usable size and the names should get most of the width, so a file can be recognised at a glance. The behaviour should be the same on every platform and for every caller that opens one of these dialogs.

Today the desktop Interaction uses QFileDialog's static helpers. getExistingDirectory with ShowDirsOnly picks a folder, and getOpenFileName with the *.par filter opens a base. The text-file branch builds a TOptionsOpenDialog and runs it directly. The static helpers return only a path, so I never hold the dialog object and cannot touch its size or columns. Depending on the platform they may also hand off to a native dialog, which I cannot control either. That is why the name column starts so cramped.

My plan is to build every QFileDialog explicitly and pass each one through one preparation step before exec. That step forces DontUseNativeDialog so Qt's widget-based dialog is used. It grows the dialog to at least 820 by 520 with std::max, so a larger size that a caller already set stays as it is. It then finds the internal "treeView" by object name. It stops the last header section from stretching, makes column 0 stretch and sets the remaining columns to ResizeToContents. For "listView" it turns off uniform item sizes so long names are not clipped to a shared width. Both lookups are guarded by null checks, because those object names are Qt internals. If a Qt version renames them, the dialog should just lose the column tuning, not crash. I also need a small helper, ouvreUn, that builds the dialog with a title, a filter and a FileMode. It keeps ShowDirsOnly for Directory mode and returns the first selected file, or an empty string on cancel or when nothing is selected. That matches what the static helpers returned before. TOptionsOpenDialog is probably a QFileDialog subclass, since it offers selectedFiles, so it can go through the same step.

Other code opens file dialogs too. So I am exposing the step as PrepareDialogueFichier(QFileDialog&) in the header, with a forward declaration of QFileDialog. Other dialog sites probably still need a look so they all call it. Forcing the non-native dialog is a deliberate trade: it looks less native, but the layout becomes predictable and testable. The dialog's dates and sizes should also match the interface language, which a QLocale default set alongside the Qt translations covers.

A test should open a prepared dialog and check three things. The size should be at least the minimum, the tree header's section 0 should be in Stretch mode, and stretchLastSection should be false. A second test should cover a cancelled dialog still returning an empty string.